The assembly map caption always says "sheets" after the tile count. When the poster fits on a single tile, it reads "1 sheets", which looks sloppy on a printed page. For a single tile the caption should say "1 sheet", and keep "sheets" for every other count.

The caption on the assembly map is built from captionLine() plus a format string. That string fills in result.tiles.size(), then m_layout.columns() and m_layout.rows(), and the word "sheets" is fixed inside the format. So a single-tile result prints "1 sheets (1 × 1)". The fix is to make the noun its own placeholder, chosen from the tile count. The string becomes " · %1 %2 (%3 × %4)", and the .arg chain gets the noun after the count. This keeps each placeholder in order with its argument.

I could use Qt's plural handling through tr() with %n, but this text is written straight into the page content with no translation set up around it. A simple ternary on equal-to-one is enough and adds no new setup. A count of zero will read "0 sheets", which is fine. A test should check that a one-tile layout gives "1 sheet (1 × 1)" and a multi-tile layout still gives "N sheets".